When an Evolution mail source file holds a byte that is not valid UTF-8, for example in the identity name, that byte currently passes raw into the account name and later into mail headers. A damaged byte should instead come through as the replacement character U+FFFD, so names stay valid text.

KeyFile::Read today splits the file into raw lines and turns each QByteArray straight into a std::string with toStdString before trimming. No decoding happens, so an invalid byte such as 0xff ends up unchanged in whatever value the line carries. EvolutionAccount then reports it as part of the display name. Because these files are UTF-8, the right fix is at the read boundary: decode each raw line with QString::fromUtf8, which turns broken sequences into U+FFFD, then convert back to UTF-8 before Trimmed and the group/key parsing. Patching each consumer, like the name field, would miss other keys.

The test pins this down in the existing Evolution identity case. The name line gets a 0xff byte before the trailing space, and I expect "Robin Fir\uFFFD". That checks two things: the escaped \s still decodes, and trimming still drops the trailing space after the bad byte. The address, server and port checks guard against side effects. Probably other key-file readers in the project need a look for the same raw pass-through.